The test for total-grid numbers above 81 no longer fits how the luck table returns entries. Its title and verdict are probably no longer std::string, so the test cannot build the expected text. It should still check that run 27 opens with the reduced entry's title, verdict and the 基业： prefix.

Today the test binds `const auto&` to what `luck.entry(grids.zong - 80)` returns. It then builds the expected opening by adding `entry.title`, "(", `entry.verdict` and ")\r\n基业：" together with string `+`. That only works if title and verdict are std::string. The entry lookup has probably been changed to return a small value whose fields are views or character pointers. If so, `+` between those fields and literals no longer gives a std::string.

I take the entry by value and convert title and verdict explicitly with `std::string(...)`. I build the prefix once into a named `opening` and keep the `rfind(opening, 0) == 0u` check on `report->runs[27].text`. The failure message still prints the run text. This keeps what the test asserts the same and only adapts how the types are handled. The reduced `ScoreInput` part of the test stays as it is. Other callers of `entry()` elsewhere probably need the same look.